The renderer tests check the drawing against the game's own colour table and against bare layout numbers copied from the code, so a wrong colour or a moved panel would simply be copied into the expectation and still pass. They also look at only one falling piece, the T in its first rotation. I want the renderer tests to judge the drawing against an independent statement of the rules: where the well and preview boxes sit, the cell size, each piece's colour, and each piece's cells in every rotation. Every piece in every rotation should be checked.

Right now the fixture in RendererTest builds its PlayfieldLayout from literal numbers (40, 60, 410, 120, 21.75, 410, 280, 21.75) and sets cellSize to 29. The colour checks in the layered-drawing test compare tile tints against kPieceColors, which is the table the renderer itself reads. That comparison is circular. If a colour in that table were wrong, the renderer would draw it and the test would expect it. The only falling piece the tests ever draw is the T at rotation 0, and the I appears only in the NEXT box.

The other test files I am touching (layout, game scene, the played-game check, the scoring and level rules) are moving to a shared set of rule facts: well origin, preview positions and cell size, spawn column, clear points, fall intervals, backgrounds, and the shapes. The renderer test should use the same source. So the fixture takes its layout and cell size from those facts, and every colour expectation uses the facts' colours instead of kPieceColors. The facts' colour is a plain RGBA struct, not a raylib Color, so I need a small rgba overload for it that returns the same four-int vector the existing helper returns. Then both sides compare as vectors. The ghost expectation changes with it: I take the piece's RGBA vector and set its alpha entry to 90, instead of copying a Color and editing its alpha. The pixel positions in the big layered test stay as literals. They are what the screen should show, and they should still agree with the new constants.

Checking only colours against independent data would leave the shapes unchecked, so I'm adding a test that loops over every piece and every rotation. For each one it sets the scene's type, rotation and position, then draws. A SCOPED_TRACE names the piece letter and rotation so a failure points at the case. I place the piece at column 3, row 8 on the empty board the fixture sets up. That puts it well inside the well, so every cell is drawn. It also keeps the ghost, which lands near the floor, apart from the piece.

With no settled cells and nothing held, I expect exactly twelve block tiles: the ghost, the falling piece, then NEXT. If that count is wrong, the indexing means nothing, so it is an ASSERT. Tiles 4 to 7 are the falling piece. For each one I map the destination rectangle back to a well cell by subtracting the well origin, dividing by the cell size and rounding with lround. Rounding keeps float error from pushing a cell into the wrong column. I subtract the piece position and collect the offsets in a set, and I check each tile's tint against the rules' colour for that piece. Using a set means the test does not depend on the order in which the renderer draws a piece's four cells, which is not part of the rules.

The expected set comes straight from the rules' shape table for that piece and rotation, and the two sets must be equal. One assumption needs a look: casting the loop index to PieceType takes for granted that the enum's order matches the order of the rules' tables. The shared facts are probably laid out that way, since the played-game test indexes the shapes through pieceIndex. If the orders differ, every piece would look wrong at once, so the failure would be obvious. I also need the includes for lround and for the set and pair helpers the new test uses.